Writing a single setting into a profile (.ini) file has side effects beyond that setting. The rewritten file may not keep the permissions and owner of the old one, so a private 0600 file can become readable by others. A profile that is a symbolic link, as in a dotfiles setup, may get replaced by a plain file instead of its target being updated. Section or key names holding line breaks, '=' or ']' can also add or change other entries. A write should change only the one entry, leave the file's mode, owner and links as they were, leave no stray files behind, and refuse names that cannot be stored as one entry.

I have not re-checked how writeString puts the new text on disk. If it writes a fresh file and renames it into place, the new file gets the default mode and the writer's ownership. A symbolic link at the given path is then replaced by a regular file. If it writes the path directly, a reader can see half a file. Either way, nothing keeps the 0600 of a file holding a token. writeString also seems to format the section and key into "[section]" and "key=value" lines with no check. A key like "X\nMASS" therefore becomes a second line that sets MASS, and a section with "]\n" in it opens another section.

My plan is to keep the write-then-rename approach, because a reader should only ever see the old file or the new one, and to fix what it loses. First I resolve the path to its final target by following links myself with readlink. A relative link is resolved against the directory of the link that holds it. I stop after 40 hops and treat that as a loop. I do not use realpath, because it fails when the last target does not exist yet, and a link to a not-yet-created file should simply create that file. When the target exists, it has to be a regular file. The temporary file goes beside the target, not beside the link. Its name uses the pid and a counter and is opened with O_EXCL. I change the owner before the mode, because chown can clear set-id bits. If a full fchown fails, which it will for anyone but root when the old file belongs to someone else, I fall back to setting just the group. After that I write with an EINTR-safe loop, fsync, close and rename, and on any failure the temporary file has to be removed.

For names, I check validity before anything touches the file. A section must not be blank and must not contain CR, LF or ']'. A key must not be blank and must not contain CR, LF or '='. After trimming, a key must also not start with '[', ';' or '#', so it cannot read back as a section header or a comment. Other punctuation must still work. "My (old) data" and "Last file [1]" are legitimate names, and a value like "a=b" is fine because only the first '=' splits a line.

The first test creates a file, sets it to 0600 and writes a key. It checks that the mode is still 0600 and that uid and gid are unchanged. Under root it first hands the file to 4242/4243, so the chown path is really exercised. Otherwise it only expects the caller's own ids. Then the test switches the file to 0640, writes again, and expects 0640 to stay. It also checks the full text, with the existing section untouched and the new section appended. Finally it counts directory entries to catch a temporary file left behind.

The second test builds a chain: an absolute link pointing to a relative link pointing into a dotfiles directory. After writing through the first link, both links must still be links and the relative link text must be unchanged. The target must hold the new text and still be 0600, reading through the middle link must return the value, and the dotfiles directory must hold only one file. A link to a missing file must create it, and a two-link loop must make writeString return false.

The third test runs a table of bad section/key pairs. For each pair, writeString must return false and the file must stay byte-identical. Reads afterwards must still return the original MASS and Language values. The table mixes CR/LF, '=', ']', leading '[', ';' and '#', an empty section and a blank key. The last check confirms that a write with punctuation in the names succeeds and reads back with section and key in a different case.